Opening a paint document trusts the canvas size it asks for. The header can name a canvas far beyond 8192 × 8192 picture pixels, and a crop record in the history can do the same at its own zoom. The open then tries to build it. Such documents should be refused up front with the "No enough memory" error (code -6), leaving the current painting and history untouched. Documents within the bound should still open.

Today read_document checks that the width and height are at least 1 and no larger than TBITMAP_MAX_SIDE, then reads the base block and the records. A header with no base block can still ask for a canvas the history cannot hold. read_records also keeps any crop record it decodes, whatever canvas that crop implies at its zoom. I add a canvas check when base_size is 0, using paint_history_canvas_fits, and return PAINT_FILE_ERR_MEMORY before anything is built. When a base block is present, read_base presumably sizes the canvas itself; that still needs a look. In read_records, each decoded record goes through paint_history_record_fits before keep_record. A failure frees the record, sets records_code to PAINT_FILE_ERR_MEMORY and stops.

The other record failures only truncate the history and still report success, so read_document has to return PAINT_FILE_ERR_MEMORY when records_code holds it. Otherwise an oversized crop would quietly drop the rest of the history. The test should refuse a huge header, an 8193 × 8192 header, and crops reaching 8999 at zoom 1 and 2499 at zoom 0.25, each with that message and the state unchanged. A crop to 2047 × 1023 at zoom 0.25 should open with one history entry.